A source today can only be named: "ncid=HOST:PORT" or "modem=COMn". That is not enough for real setups. Some modems need their own AT initialisation before they report caller ID. Some NCID servers or routers drop idle connections unless the keep-alive interval is tuned. Users should be able to add per-source options after the source, separated by commas: "init=AT..." for a modem and "keepalive=SECONDS" for a server. These options must survive being stored and read back. The install command should also accept "per-user", so the source can be stored for the current user rather than for the whole machine.

Right now ParseSource trims its text and looks only at the prefix. "ncid=" goes to Network and "modem=" goes to Modem, and anything else is refused. SourceSetting::Text writes back just "modem=" plus the port, or "ncid=" plus Serial(). ParseInstallCommand splits the command line on commas and treats each part as a whole command: "as-device", or else a complete source. Two problems follow. An option written after the source would be handed to ParseSource as a source of its own and refused. And Text() would drop any option, so a stored source could not round-trip.

I'll treat the first comma-separated field as the kind and everything after it as options. Each option is trimmed and passed to a helper that splits it at '='. That helper accepts "init" only for a modem and "keepalive" only for an NCID source. Anything else is refused with a message naming both options, so a typo or a misplaced option fails loudly instead of being ignored. ParseInstallCommand can't keep parsing one part at a time, because an option only makes sense after its source. It also needs to take "per-user". So it collects every part except as-device and per-user, joins them in their order, and parses the result once at the end. Because the kind must come first, "init=ATZ,modem=COM1" is refused.

For init, the value must start with "AT" in either case, be 2 to 40 characters long, and be printable ASCII from 0x20 to 0x7E. That keeps it to one command line the modem can buffer and stops control characters or non-ASCII text reaching the port. Keepalive goes through Number with bounds 2 and 3600. If it comes back 0, I refuse it with a message giving that range. I'm assuming Number returns 0 for an out-of-range value rather than throwing; that still needs a check against its definition. Text() adds ",init=..." only when init is not empty. It adds ",keepalive=N" only when the value differs from kDefaultKeepAliveSeconds, so existing stored texts stay byte-for-byte the same. The default probably has to be 30, given the expected behaviour. SourceSetting needs the init and keepAliveSeconds fields, and InstallCommand needs perUser. The modem and NCID workers still need a look to actually send init and use the interval.

Other parts change alongside this. The settings code moves from a single per-user value to a machine-wide one under HKEY_LOCAL_MACHINE with a per-user override. The control is built from the effective source together with its scope, and its status reports that scope. The installer should choose the scope from perUser.

Tests should cover several cases. An option after as-device still reaches the source. "modem=COM12,init=AT+GCI=B5" round-trips through Text(). "ncid=pbx, keepalive=5" prints with the port and the keepalive. A bare "ncid=pbx" gets 30 seconds. "per-user" sets the flag. The following must be refused: a non-ASCII init, an init not starting with AT, keepalive on a modem, keepalive=1, init on a server, and an option placed before the kind.